Signed uploads and downloads have only a fixed 60-second time-out and no bound on how long they may last in all. A service that trickles bytes can hold one open for ever. Give them an overall limit that grows with the size of the body and the allowed answer, so large files still finish over a slow link.

Today `rawRequest` sets `request.timeout` to a flat `std::chrono::seconds(60)` and leaves `overallTimeout` unset. Widget API requests already get a whole-life bound from `overallRequestTimeout(responseLimit)`: the idle time-out plus the time the largest answer takes at `kSlowLinkBytesPerSecond`. That helper assumes the 30-second request idle time-out and counts only incoming bytes. A signed transfer differs on both counts. Its idle wait is 60 seconds, and an upload's cost lies mostly in the body going out.

I'll make the helper take a byte count and an optional idle time-out that defaults to `kRequestIdleTimeout`. Existing callers then keep working unchanged. I'll name the 60 seconds `kTransferIdleTimeout`. The byte count for a raw request is the body size, or zero when there is no body, plus `responseLimit`. When `responseLimit` is unset I fall back to `ordinaryResponseLimit`. The pipeline test should pin down two values: a PUT of a 10 MiB file gets 60 s plus (file + 1 MiB) over 16 KiB/s, and a GET gets 60 s plus the file size over that rate. Separately, a transport test should show that a slow upload that keeps sending never counts as idle.